The "LibreOffice is not available" warning is written out twice in the code. The spreadsheet export builds it inline, and the printed report has its own private helper. The two copies could drift apart, so that export and printing warn about a missing office suite in different ways. The tests have the same problem: the print-to-file helper and the "export" command case each repeat the same "run, then look for 'LibreOffice Calc is needed'" block. The wanted outcome is one shared check and one shared test expectation. Behaviour and message text stay exactly as they are today.

Right now SpreadsheetExport::ExportSelectedRows asks the application for unavailableReason(). If the reason is not empty, it tells the prompter with a warning icon and returns. PrintedReport does the same work in a private officeAvailable() method, which PrintSelectedRows and PrintAllRows both call. The two places have the same logic but separate code. The only thing that differs is each class's PromptTitle(), and I need to keep that in mind, because moving the check into shared code could change which title the user sees.

I want one free function in ReportMessages, since that namespace already holds the report and export texts. It will take the WorkbookClient and the Prompter and return true when the office can be used. The header only needs forward declarations of Prompter and WorkbookClient, so it stays light. The other choice I considered was a shared base class or a mixin for the two reporters. That would be too heavy for a single check, and neither class otherwise needs a common ancestor. Once the free function exists, I can delete officeAvailable() and its declaration from PrintedReport's private section. The ordering stays as it is in both call sites: export still checks for a selection first and returns on NoSelection before it asks about the office, and printing still checks the office before it shows the printer dialog.

The open question is the prompt title. The free function does not know which command called it. So I either pass it a neutral title, or I check that the title the two classes use today is really the same and reuse that. I still need to look at what PromptTitle() returns in each class before I decide. The message text itself comes from unavailableReason(), so it does not change. The warning icon must stay as well.

On the test side, printToFile and c["export"] each carry a three-line block that runs the command and checks that the prompter texts contain "LibreOffice Calc is needed". I will turn that block into a small expectOfficeNeeded(run, prompter) helper. Both callers already return void, so I can write `return expectOfficeNeeded(...)` and keep the early exit on a single line. QVERIFY inside the helper only returns from the helper. A failure still gets recorded for the test, and the caller returns straight after, so nothing is lost. The export case gets re-indented to the formatter's style as part of this. Its assertions stay exactly the same: it waits for finished, checks the success flag, checks ExportCompleted, checks that the file is larger than 1000 bytes, and checks dataRows equals Records.

The tests should keep covering both paths. On a machine without soffice.bin, every report command must show the "needed" text and do nothing else. With the office installed, export and print-to-file must behave as before. The exportCsv case probably has the same pattern and could use the helper too, so I'll check it.